When a street starts, the first frame meets many pictures that have no unpacked form yet. It builds all of them at once, and that frame stutters visibly. The rule for choosing unpacked rows over run drawing also uses rough cycle estimates. It picks unpacked forms for pictures that draw faster from their runs, such as our street figures with long runs and wide clear margins. The wanted result: no single frame pays for too many builds, the choice follows what we measure, and the run report says how many pictures use other forms and how much memory they take.

Today FormOf looks an item up in the store. On a miss it always calls Build at once, whatever else the current frame has already built. Build takes a census of the runs. Under the Chosen policy it then asks UnpackedDrawsFaster, which weighs runWords * 4 + opaquePixels / 8 against chunks * 2 + rows * 4. Those are cycle guesses from blit_bench. The census counts sixteen-pixel chunks over the spans only to feed that formula.

The cost model is what goes wrong. Our street figures have thirty or more pixels per run word: long runs and wide clear margins. For them the runs draw well, yet the formula can still favour unpacking. Measured, the line falls at about twenty pixels per run word. Glyphs, at four or five, win unpacked, and so does the bench figure at eighteen. The bench objects at twenty-three come out roughly even. So I'll reduce the test to width * height < 20 * runWords and pass the item instead of its height. Nothing else uses the chunks field, so it and its counting go.

The stutter comes from building on first sight. A build costs about as much as drawing the picture a few times, and a street start brings dozens of new pictures into one frame. A per-frame budget is the simplest fix: builtThisFrame in the Store, capped by kMostBuiltPerFrame = 1 << 15 pixels, a few figures' worth. Once the budget would be exceeded, FormOf returns kRuns without storing anything. The picture draws from its runs this frame and gets built on a later one. I charge pixels, not build count, because build cost grows with size. I check the budget only when builtThisFrame > 0. That way the first build of a frame always goes ahead, and any picture up to kMostFormPixels (1 << 16, which is above the budget) still gets built eventually instead of starving. A refused picture gets no slot entry and no store entry, so the next lookup retries it.

Resetting the budget needs a per-frame hook. The game sets the blitter target once per frame, so SetBlitTarget calls a new blit::StartFormFrame. That needs declaring next to FormOf, and FormOf's comment should say a picture may wait a frame. I should check that nothing else calls SetBlitTarget several times within a frame, such as offscreen targets. If something does, the budget is simply refreshed more often, which is tolerable. Pictures that Build decides to keep as Runs still count against the budget, because the census itself is work.

For reporting, BlitPictureFormUse returns the store's bytes and counts the entries whose kind is not Runs. It goes in the public header as a small struct, which needs <cstddef>. The benchmark/replay main prints it after the frames so we can see what the new threshold selects.

Tests should pin down several behaviours. A glyph-like picture with few pixels per run word gets an unpacked form under Chosen, and a long-run figure at thirty or more does not. Within one frame, after one build, a picture that would push the total past 1 << 15 comes back as runs. After StartFormFrame, that same picture gets built. The first build of a frame always goes through, even when the picture is larger than the budget. BlitPictureFormUse excludes Runs entries, and it drops to zero after SetBlitPictureForms clears the store.